The database-file guard test re-runs its own binary as a child process to check that a second open is refused across processes. The spawning is done inline in that one test file: it copies the environment, finds the executable path, builds gtest arguments, sends stdout to /dev/null, spawns, and waits. Other tests that need a child process would have to copy all of this by hand. The aim is a reusable test-support facility for running one gtest case in a fresh child process with a chosen environment. The guard test should keep its current behaviour.

Today `run_child` does everything itself. It walks `environ` into a vector of strings and appends `KORVANE_GUARD_CHILD_PATH` and `KORVANE_GUARD_CHILD_MODE` entries. It resolves its own binary through `/proc/self/exe` and builds argv with a `--gtest_filter` for `DatabaseFileGuardChild.DISABLED_Run` plus `--gtest_also_run_disabled_tests`. It redirects stdout to /dev/null with posix_spawn file actions, spawns, and returns the exit status via `waitpid` and `WEXITSTATUS`, or -1 on spawn failure or abnormal exit. None of this is specific to the guard test. Only the test name and the two extra variables are. That is why it belongs in the support library, next to `test_support.h`.

I'm splitting it into two helpers rather than one call that takes extra key/value pairs. One returns the current environment as strings. The other takes a test name and a full environment and returns the child's exit status. Callers can then add, drop or override variables as they like. The guard test shrinks to four lines, and the fcntl, spawn and wait includes and the `extern char** environ` declaration leave this file. The helper has to keep every contract the test depends on. It must be a fresh exec, so no descriptors or process state are inherited. That matters because the guard's point is refusing an open across processes. It must also return the raw exit code so the `ChildOutcome` values 10 through 14 still come through, and -1 on spawn failure or abnormal termination. And it must silence stdout. I'll probably keep `<unistd.h>` and `<filesystem>` here until I confirm whether anything else in the file still uses them.

The build for the support library needs the new source. Testing is mostly the existing guard tests. They should still tell locked, opened and SQLite-worked outcomes apart across processes, and that directly checks that exit codes and environment variables reach the child intact. If the helper passed the wrong filter, the child would run no test and exit zero. That would not match any `ChildOutcome` value, so the assertions would catch it.